Counter sales cannot yet take payments the way invoices do. A cashier needs to record one or more payments against a sale, under the same rule that stops a payment from taking what was paid beyond the total plus its small tolerance, and with the same refusal message. Payment listings should also show the client of a sale payment, and a sale's payments should be listable, oldest first.

Today the invoice module keeps its payment logic private. `payment_problem` checks overpayment inline: it refuses when `paid_amount + amount` is strictly greater than `total_amount * OVERPAYMENT_TOLERANCE` and answers "Trop perçu : reste à payer = " followed by the remainder as a whole number. `insert_payment` is a file-local helper, although it already binds both `invoice_id` and `sale_id`. `payments_of` can only filter on `p.invoice_id`. Sales need all three. Copying them would let the tolerance or the message drift apart, so I am lifting the overpayment test into a public `overpayment_refusal(paid, amount, total)` that returns the message or nothing, and making `insert_payment` public. The comment on `insert_payment` says it runs inside the caller's write transaction, because it opens none of its own. `payments_of` gets a Settled selector that picks the column. I also declare `sale_payments`.

The strict comparison must stay strict, and so must its double-precision edge: per the existing comment, 10000 × 1.005 is slightly below 10050, so a payment bringing the total paid to 10050 is refused. For sales, the remainder in the message should be the sale's own. The PaymentRow client comment should now say it comes from either the invoice or the sale, and the join that fills it probably needs checking for sale payments. Tests should cover that boundary case, an exact payoff being accepted for both an invoice and a sale, the refusal text, and `sale_payments` ordering by created_at and then id.